The main window's file commands (load data, load a reference, save as, export the spectrum) always open Qt's real file dialogs. That makes them impossible to drive or check in automated tests. We want the tests to be able to answer file-name questions themselves: give a name, or cancel. We also want them to see what was asked.

This is the shared test helper header. It already has a RecordingPresenter that records message boxes and returns a fixed answer. The form's options are gaining an IFileDialogs pointer, from app/FileDialogs.h, that replaces SaveDialog1 and OpenDialog1 when it is set. So the tests need a fake that fits that interface. I'll write it the same way as the presenter: Ask pushes the FileDialogRequest onto an `asked` vector and pops the next reply from a deque of strings. A deque is better than a single fixed answer because one test may go through several dialogs in a row, for example a load and then a save. When the queue is empty, Ask returns an empty QString, and the form should treat that as a cancel. A scripted empty string also reads as a cancel.

The fixture elsewhere holds one of these, and presumably passes it as fileDialogs. The tests should pin down the mode, filter and folder in each request, with DialogFolder falling back to the home folder. They should also check that a cancel or an exhausted queue leaves `loaded`/`saved` false.